Today every help page of a problem costs the same: the difficulty's help charge split evenly across its pages. Problem authors want a detailed worked step to cost more than a gentle hint. They want to give each page its own share of the charge in the problems file, as a percent. Pages without one should keep the equal share, and bad values should be reported when the file is checked.

At the moment ADProblem::HelpPageCost() takes no page. It picks the charge by difficulty (375, 562.5 or 750, else 0) and divides it by HelpPageCount(), or returns 0 when there are no pages. Both NextPageCost and ADProblems::SeeHelpPage call it, so every page costs the same. I want a per-page percent read from "HelpCost<n>" keys. Reading it at runtime on each call would tie the cost to the table. Instead the constructor reads the percents once into a vector, keeping -1 for a page with no key. A value outside 0–100 also becomes -1, so it falls back to the equal share rather than charging something nonsensical. HelpPageCost then takes the page number and returns 0 for a page below 1 or past the count. Otherwise it returns charge times percent over 100, or the equal share. Both callers need to pass the page, and NextPageCost already knows `next`.

The checker should also reject a percent that is not a number or lies outside 0–100. It should flag a problem whose percents add up to more than 100, pointing at the first cost key. That needs a new value kind for the keys. The test should pin down several cases. Rising percents on a hard problem should cost their own share of 750. Pages with no keys should cost an equal share. A percent of 150 should fall back while a valid sibling keeps its percent. A lone page with 40 % should cost 40 % of the charge, not all of it. Pages 0 and past the end should cost 0.